Nothing pins down how the update dialog behaves when the wireless module misbehaves. One case is a module that accepts a file announcement and then never asks for the data, whether it stays quiet or keeps chattering. The dialog should spend its retry budget and land on "Update failed", with Retry aimed at the right transfer and no temporary file left behind. The other case is a module that never answers at all. There the dialog should skip the wireless pages and go straight to the summary, without announcing any file. Both need tests, or regressions will slip through.

Today `startAtWirelessStretch` does everything in one go. It starts the simulator, writes the bundle files, shows the dialog, waits for it to be exposed and builds the `WizardDriver`. It then presses Next until a page titled "Wireless module firmware update file found" or "Wireless firmware update aborted" appears. That suits tests that begin on the wireless stretch. It cannot serve a test where the stretch never shows up: `pressNextUntil` would not reach either title, and the helper would return false.

I am splitting out the setup half as `startDialog`, which returns true once the driver exists. `startAtWirelessStretch` becomes that call plus the walk to the wireless page. I could give the existing helper a flag to skip the walk, but that muddies its name and every current caller would have to change. The split leaves those callers as they are and gives the silent-module test a clean entry point.

The first new test is data-driven and covers a module that takes the file but never sends "C". The simulator will need something like a `fileStartNever` option, and a `fileChatterMs` option for a module that keeps talking while the sender waits. Both probably still have to be added to `sim::Options` and honoured by the device simulator, which needs a look. After the fixture starts I shorten `xmodemStartTimeoutMs` to 1000 so each try ends quickly.

The rows state the budgets. The application image gets 5 retries, so six tries; the comment says that holds whatever retries the modem stretch already used. The configuration file gets 9 retries. The chattering row matters because incoming bytes that are not "C" must not keep the wait alive forever. For each row I check the following:
- "Update failed" is reached, with the subtitle "It has not been possible to update your AIS."
- Next reads "Cancel" and Retry is visible.
- The retry state is `StateWirelessAppTransfer` or `StateWirelessConfigTransfer`, and the current state is `StateComplete`.
- "Updating - retry" is logged exactly `retries` times, and "Updating - failed" is logged.
- The module receives `$PQVM,FTS,` exactly `retries + 1` times, once per try.
- `wcdf.tmp` does not exist afterwards.

The second new test uses a `wirelessSilent` option and a bundle that does contain a wireless image. It starts with `startDialog` and presses Next until "Update complete". From the third page on, the sequence must be exactly "Modem firmware update aborted", "Modem configuration", "Update complete", so no wireless page appears in between. The summary lines must read "Modem version: 140201.01.02.03 not updated.", "Modem configuration not updated." and "Click  Close to exit". "wireless firmware up to date" must not be logged, the version query `$PQVM,EPV,Q` must be received 5 times, and no `$PQVM,FTS,` may be received. That last check shows that a silent module is never sent a file.

I am declaring the new slots before `noUpdatePortResetsTheModemAndRunsItsStretchAgain`. The `_data` pairing in QtTest goes by name, so the order does not matter. The existing no-update-port test already ends with the same no-`FTS` assertion, which keeps it consistent with the new ones. If the dialog does not yet behave this way, the state machine needs matching changes elsewhere.